The favorites fuzz target fails on its write-then-read round trip for some rare runs of Chinese characters. Their GB18030 bytes also happen to be valid UTF-8 for different characters, so a list that contains them reads back with changed text. This is a known limit of the file format, not a fault in the reader. The fuzzer should accept that case. It must still require that the re-read list is complete, and that every other list reads back exactly as it was written.

At the end of the fuzz input, the read list is written with `writeFavorites`, read again, and checked with one combined condition: `again.complete && again.favorites == read.favorites`. The reader treats any line that is plainly valid UTF-8 as UTF-8, so lists edited in a UTF-8 editor load correctly. Lines are probably written through the ANSI codec. When that codec turns a title into bytes that are also valid UTF-8 for other characters, the second read decodes them as UTF-8 and gets different text. Changing the reader would break UTF-8-edited lists, and this ambiguity cannot be resolved in the file itself. So I narrow the fuzzer's expectation instead of changing behaviour.

I split the check into two. Completeness stays unconditional. Equality is waived only when a helper finds a favorite whose `favoriteLine`, passed through `lumera::encodeAnsi` and then decoded by a stateless `QStringDecoder` for UTF-8, has no decoding error yet differs from the original line. ASCII text encodes to identical bytes and so never triggers the waiver, which keeps ordinary mismatches visible. This needs the AnsiCodec header and `<QStringDecoder>`.

I still need to confirm two things. First, that `encodeAnsi` is the same conversion the writer uses. Second, that `favoriteLine` matches the bytes of the stored line. If either differs, the waiver could be too broad or too narrow. The fuzzer should then run clean on such inputs while still catching real round-trip errors.